A game can switch themes only by building a new theme and installing it. Controls already on screen keep the look of the old theme until they are rebuilt, and a theme file with an error could leave the game half-switched. I want a way to reload the theme by resource name, `reloadTheme(name)`. It should load the named theme, install it, and have every control in every open mode refresh against it, starting with the topmost mode. If the file fails to load, the call should throw, the current theme should stay installed, and no control should be touched.

Today the app has `getTheme` and `setTheme`. The tooltip tests in the mode sprite suite build a `Theme`, call `load` on a resource name, and pass the result to `setTheme`. Nothing then tells the live controls. `Control` has a virtual `refresh()` that re-reads the theme, but nothing calls it across the app when the theme changes. A theme swap at runtime therefore leaves stale buttons behind.

My plan for `GameApp::reloadTheme` is to load the new theme into a fresh `Theme` first and install it only if `load` returns. If `load` throws, the exception propagates and the installed theme stays as it was, so a broken file cannot leave the app half-switched. Once the theme is installed, the app walks the mode stack from the top mode down. In each mode it refreshes the controls among the mouse sprites, lowest depth first. Refreshing after installing matters because a control's `refresh()` reads the theme through `GameApp::getApp()->getTheme()`. Refreshing first would rebuild every control from the old theme.

Refreshing in place is better than tearing down and re-creating the modes. The modes own their sprites and state, and only the controls depend on the theme. The walk has to skip plain `Sprite` objects in the mouse list, which probably means a dynamic cast to `Control`. I still need to check how the mode stack and each mode's mouse sprite list are reachable from `GameApp`. I also need to confirm that the mouse list is kept in depth order, so that walking it gives the lowest depth first. A sprite added only through `addSprite` is not visited, since controls are registered as mouse sprites.

Edge cases: a mode with no controls, a mouse list that mixes plain sprites with controls, and a theme text that parses but is incomplete. A bare `buttonstyle` line with no name should make `load` throw, and I need to confirm that it throws a `TVK::Exception`.

The test builds an in-memory resource provider holding a good theme text and a broken one. It pushes two `ProbeMode`s and adds probe controls that record their name and the name of the theme they see. Two probes in the upper mode have depths 5 and -5. One probe is added only as a shown sprite, and one plain sprite sits in the mouse list. After loading the good theme, the test checks four things:

- the installed theme carries the resource name;
- the installed theme has the `Big` button style;
- the refresh order is exactly the upper mode's -5 probe, then its depth 5 probe, then the lower mode's probe, each seeing the new theme;
- the shown-only probe is not refreshed.

For the broken file, the test expects a `TVK::Exception`, the same theme pointer as before, and an empty refresh journal.